When a painting prints (with print or console.warn), the command-line renderer, pictoloom-render, should write each line to standard output as bare text. Every line must appear, in the order a single process would print them: the top level first, then the pixels row by row. This must hold however many --jobs are used and however many lines there are, with no thousand-line window. A failure should go alone to standard error. Without this, scripts that depend on a painting's printed output cannot use the command line reliably.

The render job already collects a painting's lines for the application's console. The other tests suggest it keeps a window of about a thousand lines and only counts the rest as dropped. A renderer on a command line needs something stricter. Each line must reach stdout as its bare text, with no pixel coordinates and no "top level:" prefix. Nothing may be dropped, and the order must not depend on how many processes take rows. I still need to check how the command line handles lines today. Probably it ignores them, or at most it could show the job's capped window. Neither is acceptable here.

The job's kept window can't simply be printed at the end, because it is capped. Letting each renderer process write straight to the inherited stdout is also tempting, but with --jobs 3 the rows would interleave in whatever order the processes finish. So the command line has to take the lines as the job delivers them, already ordered as one process would print them. It must write them as they come rather than from the capped store, or the job has to be able to run without the cap. Either way, the order is top level once, then rows in order, then pixels within a row in order. A job that splits rows across processes must still run the top level's prints only once in what it reports.

Text formatting has to match what the console already does. Arguments are joined by a single space, so print('top', width) gives "top 3". An empty argument gives two adjacent spaces, as in "e  f". Any line break inside a line splits it into separate output lines: \n, \r\n, a lone \r, and U+2028. Each output line ends with \n, so the output ends with a newline and no partial line is left.

On failure, stdout holds exactly the lines printed up to and including the failing pixel. With two jobs that means "start", then each pixel's line through "0 4", and nothing a second process might have printed past that point. Stderr holds only the one-line error, ending "painting.js:2: Error: stop", with a single newline. The exit code stays renderFailed. On success, stderr must be empty, so warnings printed through console.warn also go to stdout and not stderr.

The test I'm adding, printsEveryLineOnStdout, runs the built pictoloom-render on a temporary painting. It checks the exit code, that stderr is either empty or ends with the expected error on exactly one line, and that stdout splits into exactly the expected lines with a trailing empty piece. The cases cover one process and three processes producing identical output, the different kinds of line break, and a 50 × 60 painting printing x at every pixel with two jobs. That last case must produce 3000 lines cycling 0 to 49, well beyond the thousand-line window. The final case checks the failure ordering across two jobs.